Installing Vantrel as a Windows service currently registers whatever copy of Vantrel.exe is running, wherever it sits. The service runs that file as LocalSystem, so anyone allowed to replace the file or add files beside it would have their code run as LocalSystem too. Installing the service should be refused, with a plain explanation and a pointer to Program Files, unless only SYSTEM, Administrators and TrustedInstaller can change the program and its folder.

InstallService gets its own path with GetModuleFileNameW and rejects only a zero length or a truncated one (length equal to MAX_PATH). It then builds the quoted command with --service and opens the service manager. Nothing looks at who may write to the executable or to its folder. That matters because the service account is LocalSystem, and both the file and the folder count: someone who can write to the folder can drop a DLL next to the executable even if the file itself is locked down. I plan to call PlaceProblem from common/secure_files.h, which the window code already uses for its data folders. I check the folder (everything before the last backslash) first, then the file, and stop at the first problem. The second argument is false in both calls; I still need to confirm what that flag means for a place that already exists. I considered tightening the folder's access list here, the way the MSI custom action does for its folders. I decided against it, because quietly rewriting access on a folder the user picked is intrusive. Refusing, and saying that the setup program and the MSI install under Program Files, is clearer.

The refusal names the folder and says whether the folder or Vantrel.exe failed the check. It goes through TellUser with the error flag, InstallService returns 1, and the service manager is never opened. Tests should cover three cases. Installing from Program Files goes ahead. Installing from a folder that users can write to is refused and the message names the folder. A properly restricted folder with a loosened ACL on Vantrel.exe alone is refused and the message names the file.